When a page has a barcode with its code printed underneath, and it sits beside a row of cells, the reading order splits that code into a row of its own. The text under the bars starts lower than the row's other boxes, so it is grouped by its own top. Exports that follow the reading rows, such as the RTF table rows and the spreadsheet cells, then show the code as a separate line instead of a cell of the asset's row. The caption should stay in the row it visually belongs to.

ReadingRows collects the text and picture items, gathers their tops with EdgeGroups and puts each item into the group its top falls into. A row is therefore purely a band of tops within ReportEdgeTolerance of each other. A barcode's caption starts a few millimetres below the bars and the neighbouring cells, so it gets its own top group and its own row, even though its whole box lies inside the row's height. The bars themselves are not content, but the cells beside them set the row's extent.

I'll replace the grouping with a single pass over items stable-sorted by top. A row begins at an item's top and tracks rowBottom, the lowest bottom among boxes starting at the row's top. A later item joins if its top is within tolerance of rowTop, which may push rowBottom down. Failing that, it joins if its bottom is no more than the tolerance below rowBottom and it does not overlap horizontally, by more than the tolerance, any box already in the row. That last condition keeps a box placed underneath a taller cell, such as a second line stacked in a column, out of the row. Only boxes starting at the row's top extend rowBottom, so a tucked-in caption cannot grow the row. Rows are then still sorted left to right, and the header comment needs the new rule.

The asset-list test data gets a barcode with its caption beside the amount cell. The RTF test should find the code in the asset's table row, which gains cells, including an empty one for the gap before the barcode. The spreadsheet test should find the caption in a new column of the asset's row. The title-merge expectation needs rechecking once a fourth column exists.